The answer dialog, like the About, results and test-review dialogs, can open partly off the visible screen. This happens when it is moved away from its owner or pushed under a panel. It should stay inside the available screen area with its title bar reachable, so the user can always see and drag it.

Right now frmAnswer sets its window flags, calls toolkit::KeepSize and gives itself a blank caption, but nothing keeps it on screen. Wherever the window manager or toolkit puts it, it stays. On a small display, or one with a top panel, part of the dialog or its title bar can end up outside the available area. The ScreenPlacement toolkit already places frames inside the panels. It looks like it also offers KeepOnScreen, which the other dialogs are getting as well, so I will include its header and call toolkit::KeepOnScreen(this) right after KeepSize. That way the size is fixed before placement is checked. I prefer this to hand-computing a position in frmAnswer because the rule stays in one place.

The tests pin the behaviour through KeptInside. A dialog that is already fully visible keeps its position. One left partly under or beyond the edge is pulled back inside. One whose title bar sits above the available top moves down to that top.